The rule that a platform, board or image name must be a single plain entry inside the work directory lives only in the module manager's header. The new configuration editor and related code need the same check. We want one shared definition so every place that accepts such a name enforces the same rule.

Right now module_manager defines is_plain_name inline in its own header. The function rejects a name that is empty, "." or "..", or that contains '/' or '\\'. The config dialog and the standalone editor program also take board and image names from users and files. They should not keep a second copy of this rule, because two copies can drift apart. So I am moving the function into its own small header at global scope. That header pulls in nothing from the module manager and only needs QString.

Inside module_manager I am keeping the name reachable with a using-declaration, so existing callers like module_manager::is_plain_name keep compiling unchanged. The other choice was to include the module-manager header everywhere and reach into its namespace, but that would drag in the logging category and the rest of the header. The moved body has to stay exactly the same. A test should still pin down each rejected form, including the backslash, and show that a simple file name like a board .cfg is accepted.